Command arguments are parsed as JSON on the main thread for every application command, so a page that sends a large payload can stall the UI. Parsing should happen off the main thread except for commands whose handler really needs the arguments there.

Today CommandCall carries its args as an already-parsed json object, so the framework reads every page payload before dispatch_app_command runs on the main thread. Arguments are now becoming a lazily read CommandArgs. The framework then needs a way to tell, per command name, whether the handler touches the arguments on the main thread, so it can read those on a worker first. In dispatch_app_command only "voice_set_keep_alive" reads its arguments inline. The eight task commands read theirs on their worker inside run_task, and every other name reads none. I'm declaring app_command_reads_args_on_main next to the dispatcher so the declaration documents that contract. Main passes it to command_handler as the new second argument.

The alternative, leaving the predicate unset, means "every command does", which keeps parsing everywhere and gains nothing. The main risk is drift. If a main-thread branch later starts reading call.args without updating the predicate, it would parse on the main thread again. A test should pin down that the predicate is true for "voice_set_keep_alive" and false for a task name like "voice_open_main" and for an unknown name. The predicate must be callable from any thread, so it has to stay a pure name check.